Each test suite carries its own polling wait and child-process helper. The defaults tests define theirs in a header under their own directory, and other suites redeclare similar helpers with different default timeouts. The defaults tests should use one shared version of these helpers, so all suites wait and spawn children the same way.

This header defines an inline `waitUntil` that polls a condition every 2 ms. On timeout it returns the condition's final value. Its default is `kDeadline`, five seconds. It also pulls `ChildProcess.h` from the defaults test directory. The e2e host header declares its own `waitUntil` with a 20-second default, and the companion tests have a separate harness with `pumpUntil` and `SpawnedProcess`. The copies have drifted apart. I will delete the local definitions and include the shared `ChildProcess.h` and `Wait.h` from the test support directory. `<thread>` was needed only for the sleep, so it can go too.

The default timeout probably changes when callers pick up the shared `waitUntil`. Any defaults test that relies on the default, or names `kDeadline`, needs a look to see whether it should pass a deadline explicitly. The shared helper must keep the current behaviour: it returns true at once when the condition already holds, and it checks one last time at the deadline. A test should pin both down, and the defaults tests must still build with the new include paths.